When the database is held by another workstation, the message box looks different depending on which window reports it. Some boxes show the 3218 error number above the sentence and use the critical icon. The box should always use the exclamation icon and drop the number. Any surrounding context must stay in the text. All other error messages must appear exactly as given.

Today msgBox copies the caller's text and icon straight into the request. So a window that formats a DbError as "number, CRLF, description" with Icon::Critical shows the busy case differently from one that passes the bare sentence with no icon. I'd rather normalise it at this one seam than chase every caller. The sentence itself is now said alone, in Chinese, as the shared db::kBusyMessage, so I can recognise it by that text. When the text contains it, I split on "\r\n" and remove any line equal to the number of db::ErrLocked. Then I rejoin and force Icon::Exclamation. Removing only the whole line keeps context lines such as the file name, and it won't strip digits inside other text.

Messages without the busy sentence, such as a 3043 disk-full error, stay untouched, icon included. The tests should pin down four cases: the number with the critical icon, the bare sentence with no icon, the sentence with its context line kept, and an unrelated error passing through unchanged.